The command-line help and option handling of kt41ctl no longer match what the tool does or needs to do. A user on a slow Modbus TCP gateway or USB adapter cannot lengthen the reply wait, so exchanges fail. A date such as 2020-02-30 is rejected as "not in ГГГГ-ММ-ДД form", although the form is right and the day simply does not exist. The help text says nothing about partial archive files, the user's template copy, or write checks that --force overrides, and its exit codes are out of date. Help text and errors should state exactly what happens.

Today the argument parser treats every line-using command the same way. Each one takes --baud and --verbose, and the usage block repeats "[--baud СКОРОСТЬ] [--verbose]" for each of them. No option sets the reply deadline. I am adding a third line option, so I collect the three into one "ПАРАМЕТРЫ ЛИНИИ" group and refer to that group from each command. That keeps the usage lines readable and shows that read, write, current, archive, clock and diff share the same line options. Scan keeps its own baud list, so I list its --timeout and --verbose explicitly.

I parse --timeout wherever rule->UsesLine holds, so the rule tables decide which commands take it and I add no per-command branches. The bounds come from kMinTimeoutMs and kMaxTimeoutMs in the arguments header, 100 and 30000 ms. The error message builds its numbers from those same constants, so it cannot drift from the check. TimeoutMs stays 0 when the option is absent, which means "use the default". The help states the defaults: 1000 ms for the whole exchange through a gateway, and 200 ms beyond frame transmission time on a serial line. Whether the link code actually applies those defaults and uses TimeoutMs still needs a look in the driver and link setup.

ParseDate currently returns a bool. It checks only the length and the two dashes, then runs ParseNumber on the pieces. A well-formed string for a day that does not exist therefore gets the same message as "05.03.2020", and that message misleads. I change it to return one of three results. NotADate means the string is not ten characters, or a position other than 4 and 7 is not a digit, or those two positions are not dashes. NoSuchDay means the year is before 1900 or year_month_day says the day is not ok. Because every character has already been checked as a digit, std::stoi on the fixed substrings cannot throw or meet a sign. The caller keeps the text so the message can quote it: "--from 2020-02-30: такой даты нет в календаре". The existing ArchiveEndToEnd case for 2020-02-30 has to expect "такой даты нет", and the "05.03.2020" case still expects "ГГГГ-ММ-ДД".

--force is a plain flag. At present "--force=something" also sets it, because the branch never looks at the attached value. I add a check that there is no value. Such input then falls through to the later branches and probably ends as an unknown or malformed option, which is better than silently accepting it.

The rest is help text, and it has to describe behaviour that lives elsewhere. Write refuses, with status 2, a file that lacks a block, and also a speed change behind a gateway. --force overrides both, and a serial-line write follows the new speed. Interrupted archive reads go to FILE.partial.csv or FILE.partial.xlsx and leave -o untouched. The default template is the user's copy under Документы/Orvald/Конфигурация KT-41/Шаблоны_Архива, and if that copy is missing, the delivered one. Status 130 covers read, write and archive. Every error is one "kt41ctl: ..." line, and progress goes only to a terminal. I must check that each of these statements matches the commands and the end-to-end tests, for example the gateway speed refusal, which now expects status 2 and a single line.

Tests should pin down the following. For --timeout, 99 and 30001 are rejected, 100 and 30000 are accepted, a non-number is rejected, and the value reaches TimeoutMs. --timeout is refused on show. "--force=x" is not taken as the flag. For dates, both error kinds appear with their distinct messages, including a year before 1900 and a sign or space inside the digits.